Log lines currently carry message text and field values as they arrive. A controller's answer that contains a newline, carriage return or terminal escape sequence can therefore start what looks like a separate entry (also over TCP syslog) or recolour the console. C1 controls, Unicode line separators and invalid UTF‑8 pass through as well. Such text should be escaped visibly, with column padding based on the escaped text. Separately, a syslog target written with "user:password@" should be refused with a clear reason, and the error must not repeat the password.

The line formatter writes a coloured four-letter level, then the message padded to a fixed column, then key=value fields with coloured keys. The existing cases only use clean text, including "µs", so nothing checks what happens to control bytes. The message is probably copied verbatim. A "\n" inside it splits one entry into two. An ESC sequence such as "\x1b[31mFATA\x1b[0m" reaches the terminal, and a reader sees it as a real fatal line. Since syslog over TCP frames entries by newline, the same text can fake a whole syslog record.

I escape at format time, so every sink gets the same result. Sanitising at each call site would miss new ones. Common controls get their short forms, \n, \r and \t. Other C0 bytes and DEL become \x7f-style hex. C1 controls (U+0085, U+009B) and U+2028 become \u escapes, since some terminals act on them. Every byte of an invalid or overlong UTF‑8 sequence, such as \xff or \xc0\x8a, becomes \x.. on its own. Valid non-ASCII text like µ stays as it is. The padding has to measure the escaped text, so the field column still lines up. For field values, the escaped value is also wrapped in quotes, so a=\"\u009b2J\" reads as one value. Plain values like µs stay unquoted.

For the syslog option, I have no reliable way to tell whether the current parser fails on "ops:S3cret@127.0.0.1:514/udp" or passes it through, or what error it gives. Its existing messages may quote the whole target, password included. I refuse it early with the fixed phrase "user information is not accepted" and leave the target text out of the message entirely. Configure must keep leaving the logger unchanged on failure, as the other bad-option cases require.

The tests should pin exact output bytes, since escaping and width are easy to get subtly wrong. One case covers the forged-line message. Another covers the mix of tab, C1, U+2028, broken UTF‑8 and DEL, with padding up to the column. A field case checks quoting of a C1 value and a lone \xff next to an unquoted µs. In the configure table, a user-information case checks the reason, and every case asserts that "S3cret" never appears in the error.